The hashtable fuzz check that compares a table's contents against the model is more awkward than it needs to be. It keeps a free C-style callback that casts a void pointer back to a collector, and the collector's model pointer is set by hand after construction, in two places. I want this tidied so that both walks, foreach and the iterator, record entries the same way. The checks must stay exactly as strict as they are now.

Today check_table builds a Collect, assigns its Model pointer afterwards, and hands kx_hashtable_foreach the free function collect with the collector passed as void*. collect canonicalises the key through the model and checks that emplace into seen succeeded, which catches duplicate canonical keys. The iterator loop then reuses the same free function by passing &it_seen by hand. Because the pointer is assigned after construction, a collector could be used with m still unset, and the void* round-trip is repeated in two places.

I'll make the model a const reference member so each collector must be built with it: Collect c{m, {}}, it_seen{m, {}}. The emplace-and-check goes into a member add(key, value). The free collect function then goes away. For foreach, which still takes a C callback with a void* argument, I'll pass a captureless lambda that casts the argument back and calls add. That converts to a plain function pointer, so foreach's signature doesn't have to change. The iterator loop calls it_seen.add directly. I'm putting the reference as the first member so the brace initialisation follows declaration order. odd_value uses its own argument and isn't affected. The behaviour of the checks has to stay identical. Duplicate canonical keys still fail FUZZ_CHECK, and both maps are still compared with m.entries. The fuzz target building and running as before covers this. No new test is needed.